When a client sends its request followed by a few extra bytes, shuts down its sending side, and only starts reading later, it can get a connection reset after the answer instead of a clean end. This should hold for both query requests and GET /urls. The answer should always end in an orderly close, so clients don't see a failed read.

The sequence that goes wrong is this: the client's end of stream, along with bytes the server never consumes, reaches the server before the client has read anything. If the server closes while unread bytes still sit in its receive buffer, the kernel sends a reset instead of a FIN. The client's pending read then fails even though the answer was already sent. I still need to look at how the server decides to close after the reply and after it sees the peer's end of stream. It probably treats an early end of stream as a reason to drop the connection outright, rather than draining what is left and closing in an orderly way.

The fix belongs in the server's closing path, not in the client or the test. I want a test that pins the behaviour down for both request kinds. It sets a 60-second grace and a short list text, then sends the request with trailing bytes, calls finish_sending, and sleeps 200ms. The long grace means a clean end cannot come from the grace running out within the 5s read. The test then expects the reply to be closed, not reset, and to parse as a valid response.